Find and replace can only match text anywhere inside a cell. There is no way to ask for "match entire cell contents", so replacing "alpha" also rewrites "alphabet", "an alpha" and "alphaalpha". Users need an option where a cell matches only when its whole text equals the find text. The same case rules as today should apply: case is ignored unless asked for, simple folding holds (the KELVIN SIGN counts as "k"), and non-ASCII letters fold too. The option should act the same way for counting, listing matches, replacing, and cells whose text is split across runs.

Today the Matcher takes only the find text and matchCase. Its forEachMatch scans the input for every occurrence, through either the unit search or the folded ASCII path. So contains, findAll, replaceAll and replaceInRuns all report substring hits. Nothing lets a caller require that the match cover the input exactly. The replace requests already carry a wholeCell choice that needs a matcher to honour it.

I plan to add a wholeText argument to the Matcher constructor, defaulting to false so existing callers keep their behaviour. The current scanning body moves into forEachPartMatch. When wholeText is set, forEachMatch runs that scan and accepts a match only if it begins at byte 0 and ends at input.size(). It then stops at the first match by returning false. This works because simple folding maps one code point to one: a match that starts at the first byte has a single end. I don't need a separate folded-equality routine, and I don't compare lengths in bytes, which would fail for the KELVIN SIGN because it is longer in UTF-8 than "k". Filtering inside forEachMatch means every entry point gets the rule with no extra code. prepareQueue then passes r.wholeCell through.

The edge cases to cover are a prefix, a suffix, the needle occurring twice, surrounding spaces, empty input, case ignored versus case matched, a folding that changes byte length, and a non-ASCII needle. Empty input already returns early, before any scanning.

The test should be a parameterised table. For each case, contains gives the expected answer. findAll gives one pair (0, size) or nothing. replaceAll returns a count of 1 and produces "X", or returns 0 and leaves the output untouched. For replaceInRuns, I split the input into two halves, so the whole-text match has to cross a run boundary. Its result should be present exactly when a match is expected.